When the office switches a teacher off or removes her while her day's lessons are open, some actions still go through. A new lesson can still be made, or a typed note can still be saved on the way to making one. She should get no lesson and no stored note. She should also be told why, with the switched-off account's message rather than the sign-in text.

The header for the day-lessons statements says SaveNote writes a note column and AddNewLesson answers the new lesson's ID in the first column, 0 for none. It says nothing about what happens once the signed-in teacher is no longer active. The existing test expects the refusal to carry Lng(3), the sign-in text. What it should pin down is the switched-off account's text, Global::TeacherSwitchedOffText. Other statement files, such as the event occurrence, the substitute lesson and the lesson made from an entry, are being documented the same way: nothing is made for a teacher who has been switched off or removed. The connection layer gains InsertedID, because the session's last insert ID can still be an earlier one after an insert that selected no row. So I document that SaveNote changes no row, and that AddNewLesson gives 0 in that case, and I keep the callers' 0 check.

A new test should cover the hard case. Teacher 301 types a note and clicks New, and the office acts while the save-note question is open. Whether she answers Yes or No, the test checks that no lesson is made, the note stays "Mano", no card opens, the popup stays, and the texts shown are Lng(862) followed by the switched-off text.